Checking a downloaded plug-in archive and unpacking it each open the file at its path separately. If that file is replaced in between, what gets unpacked may not be what was checked. Unpacking should always use exactly the bytes that passed the size and signature check.

Right now `PluginArchives::verify` and `unpack` both take a path string. Each one opens the archive on its own, off the main thread, so nothing ties the checked file to the unpacked one. I'll change both to take a single open file descriptor that the caller holds across both steps. Each call reads from the start of the file and leaves it open. Passing an open file, rather than a path plus something like a recorded size or hash, fixes the identity of the file with no extra bookkeeping. The interface comment needs to spell out the from-the-start and leave-open rules, since two readers share the same offset.

Everything that implements the interface follows. `SignedPluginArchives` hands the descriptor to `Ed25519::checkFile` and `SafeArchive::extract`, which need descriptor-taking overloads. `FakeArchives` opens the descriptor with `DontCloseHandle` and seeks to 0. The caller in the manager probably needs to open the file once and close it after unpacking. A test should replace the file at the path after verify and confirm that the checked contents are what gets unpacked.